The panels name the "read the data again" step inconsistently. The editor's hook is `reread`, the conflict callback is `reload`, and panel methods use `reload`, `refill` and so on. This makes it hard to see that they are all one idea. The supplier services panel should follow one shared name for that hook and for the conflict callback, so it reads like the other panels.

In this panel, `setUpEditor` assigns `m_editor.reread` to call `reloadServices()`. `Command8_Click` builds a `shell::Conflicts` and sets its `reload` member to the same call. Both do the same thing: when another user's change is detected, show the services as they now stand. The shared editor and `shell::Conflicts` are being renamed to `readAgainOnConflict` and `readAgain` across the panels. So this file has to follow, or it stops compiling. The change is only names. Behaviour stays the same, because each callback still runs `reloadServices()`.

I could also rename `reloadServices` itself, as some panels rename their own `reload`. Other panels keep their local loaders, though, such as `reloadKinds` and `reloadType`. The public hook names are what matter, so I leave the local loader alone. No test is needed beyond a build. If there is a conflict test, it should still see `reloadServices` run after a stale save or end-of-service.